The --select handling, which keeps the chosen rows or all of them and rejects an index that names no section, is written twice: once in the command-line run and once in another tool that analyses files the same way. The two copies differ only in where the message goes: one appends it to err, the other shows it as a warning. They can drift apart, and the other tool may stop choosing rows the way the CLI does. One rule should serve both, and each caller should still report the mistake its own way.

Today RunCli calls a file-local ChosenRows. It fills rows with every index up to sectionCount when options.select is empty. Otherwise it checks each selected index against sectionCount, appends "pelorin-cli: --select: there is no section N (M loaded)" with a newline to err, and returns false. The other tool has its own ChooseRows with the same body, except that it passes the message to ShowWarning. The logic is copied and only the sink differs, so I'll make the shared function return the message rather than deliver it.

I'll move it out of the anonymous namespace, call it ChooseRows, declare it in CliRun.h, and have it return std::optional<std::string>: nullopt on success, the message without a trailing newline on failure. That keeps it free of err and ShowWarning. RunCli appends the message plus "\n" to err and returns kExitUsage, so its output stays the same. The other tool includes cli/CliRun.h and passes the message to ShowWarning. Its old condition combined OpenFailed with the row check in one `||`, so I'll split it: return false on OpenFailed first, then try the rows. That keeps the short-circuit order, so no warning about sections is given for a file that never opened. The header also needs <optional> and <vector>.

On failure, rows is left untouched, the error path returns before rows is read, and on success select replaces rows completely. A test should pin down several cases: no select gives 0..n-1; an index equal to sectionCount gives the exact message with no newline; a valid list comes back unchanged; and RunCli's err still ends with a newline and the call returns kExitUsage.